Several test files define their own file-level helper with the same name, such as the one that reads SerialLog.log from the work folder, or generic reading and decoding helpers. When these test sources are compiled or linked together, the names clash and the suite probably fails to build. Each helper needs a distinct, descriptive name so all test files can coexist without changing what any test checks.

In the event-lines tests, a free function called SerialLog takes the TrendFolders, opens SerialLog.log under folders.Work() and returns its bytes, or an empty QByteArray if the file cannot be opened. The trend-lines tests define a function with the same name and the same body. Other test files also use generic names, such as Read, Decode and Block. If the tests are combined into one translation unit or one test binary, these names probably collide as redefinitions or duplicate symbols. Making them static or putting them in anonymous namespaces would help only at link time; it would not help if sources are merged into one unit. Moving the shared SerialLog reader into a common header would work, but it couples test files that are meant to stay self-contained. Renaming each helper after its domain, such as event and trend serial log, whole-file read, snapshot and history decode, removes the clash in every build mode.

In this file the change covers the helper and its two call sites: the history test that checks the "improper date in clsHistory.SetDatas()" prefix and a single CRLF, and the power-lines test that checks the SetDataF0 message. The other test files need the same kind of renames. The assertions stay the same, so success means the suite builds together and the existing expectations still pass.